The editor's settings from Options.cfg are spread across a fourteen-entry string array indexed by file line, plus separate globals for the default name, palette path and skins directory. Code and tests have to know that the last skin sits at position 9. The settings are moving into one named group with a field per option, held in a global called `options`, so the last skin becomes `options.last_skin`. The skin-file tests must follow: read the last skin by name, and keep comparing Options.cfg byte for byte without a local name that clashes with the new global.

Today the skin-file tests check the remembered skin through `config_file[9]`, the value line under the "last skin opened" comment. That index only means something if you count the comment and value lines in the file, and it breaks silently if a row is ever added or reordered. Elsewhere the options code is becoming a struct, `Options`, with `default_name`, `palette_path`, `skins_directory`, `autoload`, `last_skin` and two grid flags. Behind it sits a single table that pairs each comment with its built-in value and the field it fills. `config_file`, `defaultname`, `palette_dir` and `directory` go away, so this test file stops compiling until it is moved over.

The substitution is simple: every `config_file[9]` becomes `options.last_skin`. The expected values do not change. A failed or refused load still leaves "0orva". New still records "Untitled.bmp". A dot-named skin loaded from the name field still records ".hero.bmp". These tests are about what load, save and New do to the remembered skin, not about file layout, so reading a named field says what they mean better than an index does.

The less obvious problem is naming. Several tests already keep a local `std::string options` holding the text of Options.cfg before an action, so they can assert later that the file was left untouched. With a global `Options options`, that local would shadow it. In `AFileThatIsNoSkinOrIsMissingChangesNothing` the same loop body needs both: it checks `options.last_skin` and compares the file text against the saved copy. I could qualify the global as `::options`, but that is easy to forget and reads oddly. Renaming the local says what it is, so I call it `options_text_before`.

I rename it in all three places it appears, not just in the one test where the clash actually breaks compilation. That covers the declined or failed overwrite test, the missing or bad file test, and the hostile start-up skin test. The hostile test runs in a child process and never touches the struct, but leaving `options` there as a string would mean the same word stands for two different things across one file. In the declined-overwrite test the declaration also picks up a line break, because the longer name makes it wide.

Nothing else here should change. The `setrlimit` dance, the directory entry count, the `Undos` checks and the unsaved-state checks do not depend on how options are stored. Tests in this file that still mention `filename` keep it, since `filename` stays a global of its own. The header now describes it as the text of the name field rather than an option. The options-file unit tests are being moved to `new_skin_name` and the struct fields separately. Whether other test helpers or fixtures still reference the old globals probably needs a look before building.

What these tests should keep pinning down is unchanged behaviour under the new shape. A load that fails for any reason (not a bitmap, too small, too narrow, missing) leaves the remembered skin at "0orva" and leaves Options.cfg byte-identical. A declined or failed save does not rewrite the options file. New records "Untitled.bmp" as the last skin. A refused hostile last skin at start-up does not rewrite the file either. Keeping the expected strings exactly as they were is the point: the refactor should be invisible to these scenarios.